Several test files want to read a drawing sheet back through the independent ezdxf checker. Today the profile sheet tests invoke the Python script themselves and pick apart its output by hand. This plumbing should be shared test support instead, so that any test can get the audit result, styles, design-line vertices, lines, texts and overlapping labels of a sheet as structured data.

Today the profile sheet test carries its own PYTHON path, a skip status of 77 and a CHECKER path to tests/views/sheet_check.py, and includes sys/wait.h to run the script. The output format is a set of tab-separated records: AUDIT with an error count and messages, VERSION, STYLE with font and big font, VERTEX, LINE, TEXT and OVERLAP. The shared support header already offers ezdxfTexts and hexTextLines, and a support file runs Python scripts. A plain struct that holds the parsed reading fits there better than each test re-parsing text.

I am adding a SheetReading with nested Line and Text, a styles map that keeps "font|big font", the vertices, lines, texts and overlap pairs, plus an on(layer) helper that returns one layer's texts in file order. The header needs <map>. status and auditErrors start at -1, so a reading that never happened cannot pass for a clean audit. The parser should skip records that have the wrong number of fields. The raw output stays on the reading so failures can print it. Tests should check a known sheet's texts per layer and that it has no overlaps.